Lotus and Quattro exports mangle any label text that falls outside Latin-1. Every such character is written as '?', so a report in Chinese, such as an account named 資本, opens as rows of question marks. Labels should be written in the code page that matches the report's language, so the sheets read correctly in spreadsheet programs that expect that encoding. The existing limit on label length must still hold.

Today `label` builds a Latin-1 byte string by hand. Each QChar below 0x100 goes in as one byte and anything else becomes '?'. The result is then cut to MaxLabelBytes with `left`. For an English report this is harmless. For a Big5 or other Chinese-language report, nearly every label is destroyed. The report output already carries its `language`, so the sheet writer knows which legacy code page the reader will expect. I want a code page object built once per sheet from `output.language` in `reportToWorksheet` and passed to `label`.

I am letting that object do the encoding and the truncation together, rather than encoding first and then calling `left(MaxLabelBytes)`. With double-byte encodings, a plain byte cut can split a character in half and leave a stray lead byte just before the terminating NUL. The encoder has to stop on a character boundary within the byte limit. Characters the code page cannot represent still need a visible substitute. The alignment prefix and the trailing NUL stay as they are. The header include is new.

A test should export a sheet in English and in a Chinese language and pull the label bodies out after the alignment prefix. English text must come out byte-identical to before. A Chinese name must match its code-page bytes, and an overlong label must end on a whole character within the limit.